The EEPROM commands still call the adapter's SPI read-write directly, with the port number 0 hard-coded at each call. Other adapter and board code goes through the shared bus layer. The EEPROM code should do the same, so every transfer follows one path and reports results the same way.

Right now EepromCommand and EepromProgramBlock both call BoundedCall(DlnSpiMasterReadWrite, handle, 0, length, command, reply) and return its DLN_RESULT. That repeats the literal port 0, which other files are replacing with kBusPort. It also skips the bus wrappers that the SPI transfer code and the board exchanges (I2cWrite, I2cRead) now use. I'll switch both functions to SpiTransfer from adapter/bus.h and drop the method_bound include. These callers want a plain DLN_RESULT, so I'll return the result's .code rather than carry the richer result through EepromReadStatus and the other callers. That keeps every existing signature as it is.

The argument order differs: SpiTransfer takes the buffers before the length. So I need to check that the length still comes from the same place, the length parameter in one function and sizeof command in the other. A test should check that a failing transfer's code reaches the EEPROM caller unchanged, and that the bytes sent and received match what the direct call gave.